The message-box layer still treats styles and answers as bare integers. Callers and tests pass Messages::QuestionYesNo or Messages::InformationOk as ints, compare results against Messages::No, and the test fakes hold a plain int style. Nothing stops a style from being compared with an answer, and nothing stops a stray number from going through. Both concepts should become distinct strongly typed values, so that mixing them up fails to compile. The receiver window's configuration tests need to keep working against those typed values.

Today the fakes record each shown message with an int style, and the recorder lambda returns int(Messages::Ok). The configuration tests in this file compare the recorded style with int(Messages::QuestionYesNo) or int(Messages::InformationOk), and they script answers with {Messages::Yes} or {Messages::No}. That only works because the constants are plain unscoped enumerators that convert freely to int. The window code does the same: it compares the result of showMessage with Messages::No. Because everything is int, a style can be compared with an answer, or a literal passed in, and the compiler says nothing.

I am splitting these into two scoped types, Messages::Style and Messages::Answer. The ShowMessage callback then takes a Style and returns an Answer. I could keep unscoped enums and only change the signatures. That would still let the old int casts and implicit conversions compile, which defeats the purpose. With scoped enums, every call site has to name Style::QuestionYesNo or Answer::No, so each old usage fails to compile until someone fixes it by hand.

The follow-on work: the Shown record in the test fakes holds a Messages::Style, defaulted to InformationOk. The recorder lambda takes a Style and returns Answer::Ok. The answers list in the fake is filled with Answer values. The window's resetSelectedCodes, unlockConfiguration and saveConfiguration pass Style values, and the first two compare against Answer::No. In this file the tests drop the int() casts and compare Style values directly. QCOMPARE then needs equality on the enum, which a scoped enum has, and possibly a printable form for failure output, which I should check. The tests should go on pinning down the exact text, title and style of each box. They should also check that answering No leaves the socket listening and the port field disabled.